Several PPU behaviours are wrong or missing. The sprite search starts too late in the line. It runs only when sprites are shown, though either layer should drive it. The search of line 239 is skipped, so the overflow flag it can raise never appears. PPUMASK's greyscale and colour-emphasis bits have no effect on the picture. Reads of write-only registers, and the undriven bits of PPUSTATUS, do not return the decaying I/O latch. Test ROMs and some games depend on these details, so each needs to match the hardware without slowing the common path.

Today `evaluationStart` is 129. The search loop works only on the even dots from 130 to 256 and examines one sprite per step. `drawDots` clears the sprite list only when `PPUMASK::showSprites` is set. On line 239, `evaluateSprites` wraps `next` to 0. `onLine` also rejects any Y+1 of 240 or more, so the search that line 239 makes for the undrawn line 240 can never find eight sprites and set overflow. I want the real timing instead. Dots 1-64 clear the list. From dot 65, each sprite's Y is read on an odd dot and compared on the even dot after. A sprite on the line then takes three more dot pairs to copy, and one off the line is passed after its own pair. I set `evaluationStart` to 65 and keep the search's progress in `evalNextDot`. A search paused while rendering is off can then resume where it stopped, rather than being tied to the parity of the dot. The whole-line shortcut now keys on `evalNextDot` being at the first examination.

Because line 239 now searches for line 240, `SpriteRows::count` and `first` grow to `visibleLines + 1` entries. `next` becomes `scanline + 1`, with no wrap. The wait-loop code in `statusSteadyUntil` scans those counts to predict overflow. It has to include index 240 and stop at `next <= visibleLines`, or it will wrongly call the status steady through the end of line 239.

Greyscale is a palette question. `composeDots` builds `entryColours` from palette RAM masked to six bits, and it rebuilds only when the palette bytes change. I fold the greyscale bit into that change test. I remember it in `drawnGreyscale`, and on a rebuild I mask the entries to the brightness column (0x30). `backdropRow` then follows from the same entries. This is cheaper than a separate pass over finished pixels, and it keeps the row-compare shortcuts valid.

Emphasis cannot live in `entryColours`, because the RGB caches hold colours without emphasis. I record per row, in `rowEmphasis`, the emphasis bits the cached pixels were drawn under, with `mixedEmphasis` marking a row drawn under several. When a run's bits differ from the row's record, `retintColumns` fixes the affected columns. `putEntries` and `putEveryEntry` take a colour table chosen from `tintedColorTable` by the emphasis bits. The backdrop shortcut must also be gated. `shownBackdrop(mask)` probably gives what the left columns really show. The "already backdrop" memcmp may skip drawing only when that result is 0, since otherwise `backdropRow` no longer describes the pixels.

The open-bus change adds an `ioLatch` byte plus `latchDriven`, one dot per bit recording when that bit was last driven. `ioLatchAt(dot)` derives the value each bit has decayed to by that dot. `driveLatch` refreshes only the bits a given access drives. `readStatus` drives just PPUSTATUS's top bits and leaves the rest from the latch. `oamDataRead` returns what an OAMDATA read sees. Register writes and the other reads still need to be routed through `driveLatch` in the implementation file.

Tests should pin down several things. Overflow must be set during line 239 when eight or more sprites fall on line 240. The search must run with only the background enabled. Sprite 0 must be noticed at the new dot, and a search that rendering pauses mid-line must resume correctly. Greyscale toggled mid-frame must change the palette output, and emphasis changed mid-row must retint only the later columns. Finally, unused PPUSTATUS bits and write-only register reads must return the latch, with each bit fading independently according to when it was last driven.